The AWS-S3 item in the tools menu is permanently greyed out and does nothing, so users cannot reach the S3 client window from the main window. Enable the item and have it open that window modally, connected according to the credentials file's connection settings.

Today createMenus builds AWSS31 under the tools menu and then disables it, with a note that the S3 client window comes later. No triggered handler is connected to it. The fix on the main-window side is small. I drop the setEnabled(false), declare an AWSS31Click slot next to the other tools-menu handlers, and connect it like test1 and netBrowse. The slot shows TS3ClientForm through its instance() accessor with exec(), so the window is shared and modal, and the main window stays blocked while it is open.

The form needs its own S3ConnectionInfo built from the same [connection] section. Rather than copy LoadConnectionSettings, I turn its body into a static TdmAws::ApplyConnectionSettings that fills a given struct over given defaults and keeps the keys already set. LoadConnectionSettings then simply calls it with AmazonConnectionInfo1 and default-constructed defaults.

Once defaults can be supplied, an empty Endpoint should take the defaults' endpoint when the region is unchanged. Otherwise it falls back to DefaultEndpointForRegion. I still need to check that a default S3ConnectionInfo's Endpoint matches DefaultEndpointForRegion for its own Region, so the existing client keeps the same endpoint.

Tests should pin down three things: the menu item is enabled and opens the form, the keys survive ApplyConnectionSettings, and the endpoint fallback works both when the region matches the defaults and when it differs.